The player's video frames reach ROS without a per-frame stamp, and no camera_info goes out beside them. Nodes built on image_transport's camera subscribers, and anything that syncs on time, cannot use the stream. Each frame should carry the ROS time at which it is sent, and a matching uncalibrated camera_info should appear on the topic those subscribers expect, even when the image topic is remapped. The per-frame ~frame_media labels should name frames by that stamp, not by roscpp's sequence count. That count is fragile, and subscribers in the same process do not see it.

Today `RosOutputs::publish` passes the frame to `raw_pub_` through `OutgoingImage::publish`. That call returns true only when roscpp numbered the publication. On true, we bump `image_seq_` and label the frame on ~frame_media with that count. The scheme depends on mirroring roscpp's header seq, which roscpp writes into the bytes itself and skips for in-process-only takers. Nothing sets a meaningful stamp in the header, and there is no camera_info publisher.

I want one stamp per publication, taken from `ros::Time::now()`. I'll pass it through a `FrameStamps` member, probably so that two frames never share a stamp even when the clock stalls or repeats. The stamp goes on the image, on the camera_info header and into the ~frame_media key. That makes the stamp the single identity of a frame, so the seq bookkeeping goes away. `OutgoingImage::publish` becomes void, and `frame_media_message` takes the stamp and formats its key with `frame_label_key`. Stamping has to happen before publishing, and it has to reach both the message and the serialized bytes that `OutgoingImage` may already hold. A still that is republished may have its message or bytes held by an in-process subscriber or a pending connection. `OutgoingImage::stamp` therefore copies before writing, and it patches the stamp in place just after the seq field that roscpp fills in.

I'll advertise camera_info with `image_transport::getCameraInfoTopic` on `node_.resolveName(IMAGE_TOPIC)`. That puts it beside the resolved image topic, so it follows remaps and camera subscribers find it. I'll only build and send the uncalibrated message when someone is subscribed, using the pixel width and height of the frame just sent. Labels are now published whether or not roscpp counted the frame. That is fine, because the key no longer depends on roscpp's count.

The status-topic test has to match images to labels by `frame_label_key(image->header.stamp)`, not by seq. It should fail if two labels share a key, and it should still expect at least 99 of every 100 received frames to be labelled and to show the labelled clip. The last labels may still be in flight when the player stops.